Callers that read query results reach into the raw Qt query object behind the result rows. That ties every caller to the thread that opened the connection, and Qt allows a connection to be used only by the thread that made it. All connections should be opened, used and closed on one database thread, with the windows kept painting during waits. For that, the positions queries (listing, placing a row, counting per article, numbering) must read their rows through the program's own row interface. Results must stay the same, including how rows with no article number are counted.

Today `PositionsQuery::select`, `placeOn`, `countArticles` and `numbersOn` read their rows the same way. Each takes `const QSqlQuery &q = found.query()`, calls `found.next()`, and reads columns from `q` by position: `q.value(0)`, `q.value(1)`, `q.value(2)`, and `q.isNull(0)` in `countArticles`. The sum loop in `placeOn` calls `found.query().value(i)` for each entry of `counts`. The `DbRows` header is being reworked so that rows come from the database thread in parts, through a shared cursor, and `query()` goes away. Holding a `QSqlQuery` on the caller's side would defeat the point, because that object belongs to the thread that made the connection.

I keep the reads positional and point them at `DbRows` itself. The by-name accessors don't fit well. Several columns are expressions such as `COUNT(*)` or sums with no stable alias, and the column order is fixed by the query text anyway. So `DbRows` gains `value(int)`, and binding `const DbRows &q = found` keeps each loop body almost unchanged. There is no positional `isNull`, so `countArticles` tests `q.value(0).isNull()` instead.

The edge case is exactly that one. The header says a NULL "reads as """ for `text`. For `countArticles` to still put the NULL-ANR group into `counts.nullRows`, `value(int)` must hand back a null QVariant and not an empty string. I need to check this in the cursor code. A test should pin it down: NULL ANR rows land in `nullRows` and are not treated as an article. Other tests should cover three things. `placeOn` with a NULL `mine` should return the same place as before. `select` should still page correctly with LIMIT/OFFSET when the result is larger than one fetched part. `numbersOn` should map ids to earlier counts unchanged. The other places that used `query()`, like the export selection and the test installers that prepared inserts on `db.handle()`, need the same treatment. The compiler will point out any I miss.